When a calculation that runs as another group faults, the calculator does not reliably give back what it borrowed. This covers a graph from the graphs group run as the functions group, and roots chosen among the functions run as the equations group in radians. After the fault, the bar should still show the group the user chose and the angle unit should be the user's again. A procedure picked next from the bar must belong to that shown group.

Dispatch reroutes two cases. A graph of group 5 runs again as group 4, and roots chosen among the functions (group 4) run again as group 2 with the angle unit switched to radians. An existing test already pins down that a successful nested run restores degrees. The restoring probably happens only on the normal return path, though. A fault raised inside the driver (rt::Fault throwing rt::ProgramFault) could then skip it, leaving ProcedureGroup on the nested group and the angle factor in radians. The bar would show one group while the next ChooseCell resolves a code from another. I want the group and the unit handed back in a scoped guard that runs on unwinding too, instead of adding catch-and-rethrow blocks around each rerouted call. The fault itself should still reach the caller unchanged.

ProcedureGroup is becoming the typed shell::ProcedureGroupId, so the existing test that assigns an int group needs a static_cast. The new test needs runtime/errors.h for the fault. The test covers both routes: group 5 cell 2 and group 4 cell 8, each on a filled and selected two-cell range. It sets degrees explicitly and replaces the numeric driver with one that faults. It expects Calculate to throw ProgramFault and then checks three things: ProcedureGroup equals the chosen group, AngleFactor is degrees, and choosing cell 1 gives that group's first code, 20 for group 5 and 13 for group 4.